The export writes each table's temporary JSON-lines file under one fixed name in a single `vrel-export` directory below the system temporary directory. Every run and every user shares that name. Two runs of the same table can collide, a second user cannot use the directory at all, and a file left by a failed run is picked up again. Each run should instead get a new file with a unique name inside a directory that belongs to the current user, and should remove it when done. The scenario tests must keep producing stable expectations and should confirm that no temporary files are left behind.

The scenario test records every warehouse load with the file path relative to the temporary root, which today is always `vrel-export/<table>.jsonl`. It then lists whatever sits in `tmp_ / "vrel-export"` and counts the lines of each file. Once the export creates files through `JsonlFile::create_unique` in the directory named by `private_dir_name()` (`vrel-export-<euid>`), both parts of the test break. The directory name carries the uid, and the six characters `mkostemps` picks differ on every run. Recording the raw path would make `expected.json` depend on who runs the test and on chance.

My plan is to normalise the path instead of dropping it. A new helper, `file_pattern`, takes the path relative to the temporary root, strips the private directory prefix and checks that what remains has the form `{table}.XXXXXX.jsonl`. That means it starts with the private directory, is longer than 13 characters, ends in `.jsonl`, and has a dot 13 characters from the end. The helper then returns `vrel-export-{uid}/{table}.XXXXXX.jsonl`. This keeps the fixture independent of the uid and the random part, and the test still proves that the file sits in the user's directory and carries the table's name. I considered dropping the `file` field altogether, but that would lose the check on where loads come from. I take the prefix length with `std::min` so that a path shorter than the directory name does not throw from `substr`. If the form is wrong, the helper raises a non-fatal expectation failure and returns the raw relative path, so the mismatch also shows in the JSON comparison.

The temp-files listing should look in `tmp_ / private_dir_name()`. Since each run now removes its file, this map should always be empty. I update the header comment to say so rather than removing the field, so that a leak would surface as a fixture difference. The test needs `runtime/export/jsonl_file.h` for `private_dir_name()`.

The `expected.json` fixtures probably still hold the old `vrel-export/<table>.jsonl` paths and possibly non-empty `temp_files` entries for failing scenarios. I need to regenerate them with `VREL_UPDATE_FIXTURES=1` and read the results. Every load's `file` should show the masked pattern, and `temp_files` should be an empty object in every scenario, failing loads and statements included. The unit tests in the other export test file change along the same lines and cover the cases where a link stands in a file's or the directory's place.